A second call to ConnectionPool::shutdown returns at once while the first may still be stopping the threads. A destructor racing another shutdown can then free the pool under a running callback. Every shutdown outside the notification thread should return only after the threads have stopped.

Today shutdown sets m_shutDown under m_lock and returns early if it was already set. Only the first caller does the stopping, starting with m_notify.shutdown() and then the work on the sets. A later caller, probably the most-derived destructor, can go ahead and destroy members while the first call is still stopping threads. The same happens if the first call came from a callback on the notification thread, which cannot wait for itself. I can't just hold m_lock across the whole stop, because callbacks probably take m_lock too, and that would deadlock. So I'll add a separate mutex, condition variable and m_stopped flag.

The first caller moves the stopping into _stopAndClose. It then sets m_stopped and notifies while still holding the lock, since a waiter may destroy the pool as soon as it sees the flag. A later caller on the notification thread returns at once. Any other later caller waits for the flag. It then loops on m_notify.stop(2000), because the notification thread may still be inside the callback that made the first call. The header needs <condition_variable>, the new members and an updated comment. ListenerPool gets the same treatment. Tests should pin down two things. A second shutdown raced against a first one that is blocked inside a callback must not return until that callback ends. A shutdown called from a callback must return without hanging.